Today everything the handheld saves during a session lives only in the in-memory virtual drive until Disconnect writes it back to the host directory. If the program is killed, the machine loses power, or a file cannot be written, those files are lost, even though the handheld was told they were saved. The session should keep a journal on disk, so that whatever was acknowledged as saved survives. A clean end should leave nothing behind. Any other end should leave a state that can be reported and written back later by the usual rules.

Right now CTembrisSession holds the drive only in memory. OnConnect resets the last write-back result and starts the server thread with a context made of the fence, the session flags and the host. Disconnect then either calls EnsureWriteBackDirectory and WriteBackFiles and resets the drive. If no directory is available, it keeps the files on the drive, marks keptOnDrive, counts them with CountExportable and logs kWriteBackKept. Between the handheld's save and that write-back, nothing reaches the disk, so a crash loses everything the handheld was told was saved.

The fix is a journal owned by the session. I construct an image::CSessionJournal in the constructor and keep it in a unique_ptr. Next to it I keep an observer built from it through MakeJournalObserver. The server thread has to see every write as it happens, so StartServer passes that observer in the context. Probably only the journal-side plumbing in another file touches the server's write path, and that still needs a check. Hooking writes at the server level is better than snapshotting the drive from the UI side. A snapshot would leave a window in which an acknowledged save is only in memory.

The session's own lifecycle also has to reach the journal, through a small set of hooks: JournalConnect when a session starts, JournalFormatted after OnFormat resets the drive, and JournalDriveChanged whenever the capacity changes. Capacity changes happen in OnSmallDrive, OnLargeDrive, and in ApplySettings when the effective mode differs offline. In ApplySettings the SetCapacity call currently holds m_driveLock until the end of the branch. I scope the lock in a block so the journal hook runs after the lock is released. That way the hook never re-enters the drive lock or does disk I/O while holding it. The same ordering already holds in the two drive-size handlers, where the lock sits in its own block.

Disconnect's write-back branch moves into EndSessionWithWriteBack. That function decides whether the state is removed or kept. A clean end removes the state. A cancelled write-back, a missing directory, files kept on the drive, or files that failed with "Skip this file" all keep it. This is why WriteBackOutcome separates failed files from ones the user chose to skip. The existing final line about kNotWrittenBack still runs off m_lastWriteBack, so EndSessionWithWriteBack must fill it in as before, including the keptOnDrive path.

Journal problems are found on the server thread, but they have to be reported on the UI thread. ProcessServerRequests already drains the bridge there, so after Drain I call ReportJournalProblems. That lets a failed journal write show up in the log promptly without the server thread touching the UI.

Tests should run over real pseudo-terminals with a simulated handheld. Every file the handheld was told was saved must be readable from the state or image on disk at once, with no sync or lock. A clean Disconnect must remove the state. A session whose directory is missing, or whose write-back is cancelled, must keep it, so that UnfinishedSessions lists it and RecoverSessions writes it back. The tests should also cover format and drive-size changes being reflected in the journal, and JournalFailed being set when the state cannot be written.